Nomek-C's fractional-agent record does not agree with the whole-agent record at a whole count of agents. At 22 agents it reports the balking model's mean wait of answered calls (6.56) where the whole-agent record reports 6.72, and its queue size comes from a different evaluation than its other shares. Between counts it also does not move the way the whole-agent record does. Callers expect a fractional count to coincide with the whole-agent record at whole counts and to lie between neighbouring counts. The delay identity test should expect exactly that for Nomek-C, as it already does for the other families.

The delay-identity test in FracRecords treats Nomek-C as a special case. Each family carries a `formed` flag, true only for Nomek-C, because its fractional DLAY is built from the record's own ATME, CIMD and L. With that flag set the test demands a near-zero residual of DLAY·(100−lost−cimd) − (100−lost)·ATME at every row, whole or fractional. That is also why every Nomek-C row lists 0 as its first count: the window is never consulted.

I am changing Nomek-C's fractional record to take the whole-agent record at each of the five counts and interpolate every measure, including DLAY and QSZE. This makes a whole count reproduce the whole-agent record and makes half an agent fall between the neighbours. It also means DLAY is no longer formed from the other measures, so the identity holds exactly only at the nodes. Keeping the `formed` flag would now assert something false between counts. I drop the flag and let Nomek-C go through the same branch as the other families: exact residual at whole counts, and the interpolated check otherwise.

That check probably rebuilds the bound from the whole-agent records at the five counts starting at the row's fourth field. So the Nomek-C rows need their real window starts. The window in the record comes from FracWindowStart(AGFR, 0, 1), and for these rows it starts at 22 for 22.5, 20 for 20.7, 1 for 1.5, 205 for 205.5 and 33 for 33.5. I can't copy the other families' starts: for 22.5 agents they use 21. The whole-count row at 22 keeps 0, since it never reaches the window. The rows cover the cases where the interpolation matters: just above the traffic (22.5 and 20.7 agents against 20 erlangs), below it where calls leave (1.5 agents against 2 erlangs), and far above it (33.5).

What the test must pin down is that Nomek-C's identity holds exactly at whole counts, through the shared branch rather than a family exception. Between counts it should hold only to the same tolerance as the other families, measured against windows that match the record's own. Companion tests elsewhere should check that the fractional record at 22 equals the whole-agent record in every field and that 22.5 lies strictly between 22 and 23.